The emulated device's processor share for "the rest of the system" has no way to follow the host's real load when running live. The emulator needs to read the host's aggregate processor busy and total time, so that a live run without a given load profile reflects how busy the host actually is.

The header already has small parsers for /proc text: meminfo totals and the boot time from the "btime" line of /proc/stat. Nothing reads the aggregate "cpu" line, so live mode cannot learn the host's busy share. I'll add a parser beside the others that takes the first line, requires the "cpu " prefix and a terminating newline, and reads up to ten counters. At least four must be present. Busy excludes idle and iowait. Guest and guest_nice are left out of both sums because the kernel already counts them inside user and nice. The result goes into a small struct holding busy and total, so callers can take deltas between two samples.

Edge cases to handle are a missing newline, too few fields, a non-numeric field, and an absurd total that would overflow. Tests should cover a four-field line, a full ten-field line showing that guest time is not counted twice, those rejections, and input whose first line starts with "cpu0" rather than "cpu ". The caller that turns the deltas into a percentage still needs a look.